When OpenSSL itself fails during a code-signing check (a digest that cannot be fetched, started, updated or finished), the failure is reported as though the bundle were at fault: malformed, or a modified executable. Such failures need their own status, so that the check still fails closed but callers can tell a broken environment from a bad bundle.

Today statusOf accepts only refusal codes up to kStatusUnsealedRoot. For a code-signing error it maps kUnsupported and kRequirementSyntax and sends everything else to kStatusMalformed. The digest code now throws codesign_code::kCryptoFailed when OpenSSL fails, so that code also falls through to malformed. I am adding a status after kStatusUnsealedRoot and giving it the name "internal error" in statusName. I am moving the upper bound in statusOf to the new status, so a refusal that carries it is recognised, and mapping kCryptoFailed to it. Putting the new value last keeps the range check to the same two comparisons.

Some call sites wrap any Error in a data-blaming refusal. The executable read, for one, turns every error into kStatusExecutableModified. To keep those sites from rewrapping an OpenSSL failure, I am adding a small noexcept predicate, isCryptoFailure, that they can test and rethrow on. Other catch sites of this kind still need a look. Tests should pin three things: kCryptoFailed maps to the internal-error status, a refusal carrying that status round-trips through statusOf, and unrelated domains or codes still come out as malformed.